In the results tree of a simulated rename, an error row's tooltip repeats only the row text. It never says why the real run would fail there, for example that the name is held by a file that stays. Hovering an error should show that reason, so users can fix the problem before running.

Today `TResultTreeModel::data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` alike and returns `BytesToText(node.Text)` for both. The tree now records a reason for planned error nodes and exposes it through `m_tree->Reason(index)`, which returns an empty view for nodes without one. The model is the place to surface it. I keep the display text as it is, so row height and layout do not change. For the tooltip I append a newline and the converted reason when one exists, and otherwise fall back to the plain text.

I could have put the reason into the node's text, as the text export does with ": ". That would crowd the tree and make the reason show in the column itself. A tooltip keeps it on demand. `Reason` uses a binary search over the sparse, ordered node list, so calling it per hover is cheap. A test should check three cases: an error with a reason gives a two-line tooltip, an error without one gives just the text, and the display role ignores the reason.